A hand-over between our windows should carry the source window's placement state (minimised, maximised, full screen) straight over to the target, and a window should show in whatever state the program last gave it. Today the restore watch also tries to put back, on showing, a state it believes the window manager dropped while the window was hidden. That guesswork can override a state the program set later, which makes window state hard to reason about. We want the hand-over to simply set the target's state, and nothing to rewrite a window's state when it shows.

Right now every hand-over goes through Platform::giveWindowState. For a hidden target it stores the wanted state in a dynamic property, GivenState, and then sets the state. RestoreWatch watches the window. A spontaneous WindowStateChange while the window is hidden only sets m_dropped and skips the normal-state handling. Hide records m_stateAtHide. Show then chooses a "due" state: the stored property if present, else m_stateAtHide if a drop was seen, else the current state. If that differs, it calls setWindowState. The aim was to survive window managers such as xfwm4 that drop a withdrawn window's state.

The trouble is that Show decides for the program. Suppose a drop was seen and the program then sets a state on the hidden window with plain setWindowState, not through the helper. That change is not spontaneous, so m_dropped stays true, and Show brings back the state from hide time over the program's choice. The property can also sit on a window that never shows again. I would rather drop this layer than add more special cases to it. The callers already have what they need: PassPlacement sets the target's state before the wait and again after it, to catch a maximise or restore the learner made in between. goBackFor and FinderSet::setWindowState can mask the state the same way.

So I remove giveWindowState, the GivenState property, the Hide and Show cases, the hidden-window branch in WindowStateChange, and the m_stateAtHide and m_dropped members. The QVariant include goes, and so does the Qt include in the header. The callers switch to masking in only the placement bits: PlacementStates in FinderFrame, and a local constant in FinderSet. The header comment on keepInsideWhenRestored no longer promises that a dropped state comes back. RestoreWatch's remaining job is unchanged: keep a window inside the work area when it returns to normal, whether by a spontaneous change or through Move and Resize. A spontaneous change that reaches a hidden window now goes through that same path.

Tests should check three things. First, a window hidden while maximised, set to normal by the program, then shown, stays normal. Second, a hand-over to a hidden target sets the target's state at once. Third, the placement bits are the only ones copied, so the target keeps its other state bits. It is also worth checking that a normal target still goes through takePlaceOf.